When a game folder or mod tree is open, the "other fields" dialog still writes its edits straight into the critter's file in place. The main SAVE command writes the critter into the override folder instead. Edits made through the dialog should land where SAVE puts them, so that the game's own files are left alone and both ways of saving agree.

Today TOtherFieldsDialog::WriteChanges collects the changed fields and works out the span from the first to the last changed byte. It then calls ProRecord::Update on file_ under a ReadOnlyRestorer, setting each field in the record inside the callback. That in-place write is only right for the folders beside the executable. With a tree open, the main window reads the record from the tree and saves through SaveTreeCritter, but the dialog knows nothing of the tree. I keep the dialog ignorant of GameTree. It gets an optional Store callback through SetStore, which takes the edit and reports whether it wrote. The field-setting loop becomes one setFields lambda, shared by the store path and the Update path. When a store is set, WriteChanges calls it, returns false on refusal, and otherwise sets wrote_ and returns true.

The refusal message is the store's job. The size-changed message stays on the in-place path only. OtherFields1Click has to read the record from the tree and install a store that calls SaveTreeCritter. A test should check that OK with a store leaves the original file byte-identical and that the main window reloads the critter after wrote() is true.